Web pages in the shell still show the web view's own alert and confirm boxes, and new-window links to web, mail or phone open nowhere useful. The dialog plug-in should offer native message and confirm boxes, and the opener should hand such links to the desktop's handler. The header's summary should describe both, including which grants they need.

Today the dialog plug-in answers only "save" through a GTK file chooser, and the opener only has open_path. I am adding "message" and "confirm" to the dialog plug-in, each answering when its box closes, and "open_url" to the opener. The header comment is the index of what each plug-in routes, so it has to list the new commands. It also has to say that the page script swaps window.alert and window.confirm for the native boxes. That only takes effect with the grants "plugin:dialog|message", "plugin:dialog|confirm" and "plugin:opener|open_url". The window's current grant lacks them, so alert and confirm still fall back to the web view. I am stating that plainly instead of implying the boxes are live.

For the test, I am generalising the save helper into one that takes a command name, plus a finder that locates the visible GtkMessageDialog. The test should pin down that the call stays open while the box shows. Confirm should answer true on OK, and false on Cancel and on a window-close (delete event). Message should answer null when closed. open_url still needs its own check of which schemes it accepts.